Saving over an existing file can still lose or damage it. A replaced file may lose its extended attributes, or its owner and group where the system refuses them. An in-place write can leave the file half-made when the disk fills. The contract should also cover /dev/stdout, /dev/fd/N, and links to missing files.

Today the WriteFileSafely comment promises only mode, plus owner and group "where the system allows", on replacement. When the new file cannot take the old owner or group, the save quietly drops them. The in-place path in WriteInPlace builds the whole stream in a TMemoryStream, writes it from the start, truncates to the final position and calls fsync. A full disk during that final write still leaves a half-made file, so memory buffering does not protect the old bytes. Devices and pipes go through the same routine. The comment says nothing about descriptor names, or about a link whose target is missing.

I will widen what counts as "cannot replace": failing to carry over owner, group or attributes now sends the save to the in-place path. That path reserves space for the new bytes before touching the old ones. It probably needs the byte count first, so `write` runs twice and must write the same bytes both times, and the comment has to say so.

Descriptor names, devices and pipes get written as a stream from where they stand, with no truncation. A symbolic link to a missing file creates the target and stays a link. Close errors are checked on a second handle.

Tests should pin down several things:
- attributes and ownership survive a save;
- a full disk during an in-place write leaves the old file whole;
- the two runs of `write` produce the same bytes;
- a dangling link ends up pointing to a new file.